CObjectAdminPage::GetSubmitCollection hand-rolls the lookup of the parent info-object collection and its info store, along with its own assert messages. The same lookup is wanted by the destination-pages code. It should live in one shared place so the checks and failure reporting stay consistent across pages.

Today GetSubmitCollection checks that m_pInfoObj is set, then calls get_ParentInfoObjects and get_InfoStore, rejecting a failed HRESULT or a null result at each step. On failure it calls Assert with __LINE__ and a message that names pThisColl and pInfoStore, which are not the local variable names here, and returns false. Other destination-page code probably needs this exact sequence, so I'm moving it into destpages::ObjectCollection in ObjectAdminPageDestPages.h and leaving a one-line forwarder here. I'm not inlining calls to the helper at each site, because that would break the existing member signature that callers rely on.

The shared helper must keep the same contract. It takes the info object and the two output CComPtrs and returns false on a null object, a failed call, or an empty result. The Assert reporting should move along with it. A test should cover a null m_pInfoObj, a null parent collection and a null info store, each returning false, plus the success path filling both outputs. Any other copies of this lookup still need a look so they can switch over.